Searching scrap bodies breaks when a kanji carries an ideographic variation selector (U+E0100 to U+E01EF). A body reading "葛󠄀飾区", where 葛 is followed by such a selector, is not found by typing "葛飾", because the invisible selector sits between the two characters. BMP variation selectors such as the one in "❤️" should already cause no trouble. Searches should treat the supplementary-plane selectors the same way: match as if they were absent, both in the body index and in the marker that highlights hits, with the highlight still covering the selector. Existing collections should then give correct results.

Matching rests on a per-character fold in foldSlowly: each code point is NFKC-normalized and its units collected. Per the comment I am adding, the BMP variation selectors already fold into nothing. The ideographic variation selectors in the supplementary plane come through NFKC unchanged, so they stay as tokens. In the body index's bigram tokenizer, "葛" plus a selector plus "飾" therefore never yields the bigram 葛飾. The marker fails the same way, because it uses the same fold.

The fix belongs in the fold itself. Returning an empty fold for code points from 0xE0100 to 0xE01EF puts the index and the marker on the same rule at once. I considered stripping selectors from the body text before indexing, but the marker would then need its own stripping, and hit offsets would drift from the original text. Folding to nothing keeps positions in the unfolded string. A hit on "葛飾" in "葛󠄀飾" should therefore span the surrogate pair of the selector as well, giving length 4 in UTF-16. The marker test pins that down with Hits{{0, 4}}, and also puts a trailing ❤️ in the body so both selector ranges appear in one line.

Existing index files hold tokens built under the old fold, and no delete can take them out again. So kVersion in BodyIndex goes from 4 to 5 and its comment records the reason, which makes the index rebuild on open. Only the listed block is covered; other selectors, such as the Mongolian free variation selectors, are left as they are.

For the body index tests, I add scrap 9 whose body holds "葛󠄀飾区に❤️の看板". The query "葛飾 ❤️の" should then find only DocNo 9. It exercises the supplementary selector in the body, and also a BMP selector typed into the query. Adding a ninth scrap collides with theFile_staysWritableInThePlainShell, which inserts pfID and DocNo 9 through the sqlite3 shell. That test moves to 10, the expected row count after the insert and delete becomes 9, and the search for 雪まつり expects DocNo 10.